The stream-check tests each work out station addresses for themselves. The probe test, the window-editing test, the cancel test and the batch test each carry their own small rules. One test opens a throwaway listener to get a port that refuses connections. Another swaps "http:" for "https:" to get a TLS address. Several check whether a path starts with a slash before asking the test server for an address, and several wrap paths in qPrintable. The same intent ends up spelled several ways. Tests should be able to hand any address form to the test server and get back the right station address, so that new cases stay short and consistent.

Today the test server's url takes a const char * and only prefixes http://127.0.0.1 and its port. Everything beyond that lives in the callers. The probe test starts from m_server.url(qPrintable(path)). For "refused" it overrides that with a port from a QTcpServer that listens and is then destroyed. For "tls" it rewrites the scheme of the root address. windowChecksWhileEditing builds its own refused address with a lambda, and it only calls m_server.url for addresses beginning with '/'. batch has the same startsWith('/') check, and windowCancels wraps a concatenated QString in qPrintable. The cause is that url knows only about server paths, so every special form gets rebuilt at each call site.

I'm moving that knowledge into url itself, which will take a QString. "refused" gives an address on a freshly listened port whose server goes away when the function returns. "tls" gives https on this server's port with "/". Anything not starting with '/' comes back unchanged, which covers the udp multicast address and any other literal. Paths starting with '/' keep the old http form. Then every test calls m_server.url(x) directly, and qPrintable and the prefix checks go away. I could have added a shared helper in the test file, but the server already owns the port and the address format, and batch and the editor tests need the same mapping. Putting it on the server keeps one definition.

There are edge cases. The "refused" port is only free until something else grabs it, which is the same race the tests already accept. If listen fails, "refused" is not a path and not "tls", so it falls through to the pass-through branch and comes back as the bare string. I exclude "tls" from the pass-through check, since it doesn't start with '/'. The QTcpServer in url is built on every call, even when it isn't needed. That's cheap enough, but worth knowing. Any other callers of url that pass a const char * should still compile through the implicit QString conversion, though I'd probably want to look at them.

What the tests must still pin down: probe keeps producing the same reason strings for "refused" and "tls" as before. windowChecksWhileEditing still ends with 20 rows, including the udp and refused entries. batch still writes non-slash entries verbatim into the playlist. No test should depend on a special form being built locally any more.